The launch-at-startup backend, its error-text normalizer and the desktop URL opener currently live in the controller layer, tied to XDG and xdg-open. Platform-specific integration should sit in its own platform layer. That way the controller depends only on an abstraction, and other platforms can supply their own implementations.

Today the switch's toggle includes the controller's launch_at_startup header. On failure it calls the unqualified normalizeErrorText, passing the failure and the localized noticeSetupFailed fallback. The dependency wiring hard-codes XdgAutostart::forCurrentUser and a local QProcess call to xdg-open. The controller ports header forward-declares LaunchAtStartup in the controller namespace. So the controller knows about the Linux mechanisms directly. I'm moving the LaunchAtStartup interface, normalizeErrorText and the URL opener into a platform namespace under app/platform. The wiring then picks defaultLaunchAtStartup and openUrlInBrowser from there, instead of keeping a second copy inside the controller.

In this file the change is small. The include moves to the platform header, and the normalizeErrorText call is qualified with platform::. The behaviour should stay identical: the same fallback text and the same notice. Elsewhere, HomePageDeps::launchAtStartup has to become a std::shared_ptr<platform::LaunchAtStartup>, and the FakeLaunch test double has to derive from platform::LaunchAtStartup. The NormalizeErrorText test comes out of the controller error tests. It should probably reappear next to the platform code, still checking blank input, fallback use and single-prefix stripping.